A forall loop with an empty body, such as `forall {i in 1 .. 2010000000};`, apparently cannot be interrupted. An interrupt request during it is ignored, so the shell hangs on a huge empty loop. It should stop with the usual interrupted error, as other loops do.

The interrupt check probably sits on the path that runs the loop body for each member. When the body is empty, no handler runs per member, so the loop walks the whole range and never sees a pending interrupt from `core::requestInterrupt()`. The fix is to poll for the interrupt in the loop's own iteration over members, not inside body execution. That way an empty body and a full body behave the same. I also need to check that the check raises the same `core::Exception` with `core::InterruptedError`, and that it clears the pending flag the way the existing "stops once" behaviour expects. Where else loops iterate without per-member statements still needs a look.

For the test, I run the eval on the main thread and have a helper thread sleep 200 ms and then request the interrupt. The range 1 .. 2010000000 is long enough that the loop cannot finish first. I catch the exception, join the thread, and assert the code equals `core::InterruptedError`. This pins down that an empty-bodied loop does take the interrupt.